The workbench menu bar today offers only File, Edit, Beam and Help. Detector-related actions have no menu of their own, so users cannot reach them from the menu bar. A Detector menu is wanted, placed between Beam and Help, so these actions become reachable like the beam ones.

Right now BuildMenuBar adds the File, Edit, Beam and Help menus in that order, each from its own builder. The detector actions have no place in that sequence, which is why they are missing from the menu bar. I want a detector builder that follows the same pattern as the others. It probably belongs next to the measurement dialogs it opens, so the menu-bar code needs that header included. I call it after BuildBeamMenu and before BuildHelpMenu, which keeps Help last, where users expect it. I could fold the detector entries into the Beam menu, but that mixes two separate concerns. A menu of its own matches how the other menus are split.

The existing test barsLeaveTheClientAreaAsItIs compares the full, ordered list of menu titles exactly, so adding a menu breaks it. I update its expected list and its comment to include "&Detector" between "&Beam" and "&Help". The test then pins the new menu and its position. A fifth menu adds no height to the bar, so the client-area offset and the scroll-bar checks should still hold. The focus check on ButtonSpectl is also unaffected.